The report list's paging test for "RPT_NEW" also checks that the title "最新报告" is sent through showTitle. That ties a paging test to how the title is announced, which the wider test rework probably changes. The test should check paging only.

Right now the data-driven paging test sets a page size, spies on showTitle, disablePageNext and disablePageLast, and shows a filled "RPT_NEW" request at a given page. It then asserts that the first showTitle emission carries "最新报告", together with the count of next-disables, exactly one last-disable, and the first row's vertical header number. The title check is the same for every data row, so it adds nothing to what this test is about. It also makes each paging case depend on whether and how showTitle is emitted. Other test files are being reworked around the main window, its close path and the modal watcher, and the title probably belongs with those dispatch checks, or its signal may change. That still needs a look.

I will drop the showTitle spy and its comparison and leave the rest as it is. I could keep a looser title check instead, but it would still fail for reasons unrelated to paging. After the change the test still pins down how many times next is disabled, that last is disabled once, and the first row number for each page size and page, including the empty-table case, where the expected number is an empty string. If the title still matters, I need to make sure another test checks it.